The ace messages module holds three fixed texts, for a missing archive, a missing folder and a missing volume, next to its table-driven reports. Extraction run logic is moving out of the main window and into an engine. These fixed run messages no longer belong with the ace code tables and should leave that module. The module should keep only the code-to-text reports.

Today the ace messages header declares MissingArchiveText, MissingFolderText and MissingVolumeText beside ProcessErrorText and HeaderErrorText. The header calls them "the fixed messages of the extraction run and of the volume callback". The main window includes the ace messages header for them. The command-line volume callback prints MissingVolumeText(path). The Messages test, HeaderReportAndFixedTexts, checks their exact strings, for example "Can't find file to extract.\rProcess stopped...". The main window is being cut down. The run now sits behind an engine, and the window includes a run-messages header instead. So the fixed texts go with the run, and the ace module keeps only the reports keyed by code.

In this test I drop the three fixed-text expectations and rename the test HeaderReport. Its code-table checks, including the silent codes, stay as they are. Those strings still need a test wherever they now live, probably in the engine's tests. The command-line tool needs its own short message, "cannot find volume " followed by the path, so it no longer depends on a window-facing text.